The first-call host can only model a process that loads nothing but the library. Tests cannot reproduce a host that has already loaded some of the library's dependencies through dlopen. I want a way to ask the host to load such libraries first, via the FIRST_CALL_LOAD_FIRST environment variable. This matters because the library now makes thread-local blocks for its own dependencies only.

Today the host reads its data file and then calls dlopen on argv[1] with RTLD_NOW | RTLD_LOCAL. Nothing else is loaded first. Whatever dependencies the library drags in arrive with it, so the loading thread always gets their blocks at load. The library's start-up no longer makes a block for every loaded object, only for those it needs. So I need a host where, say, libjpeg.so.62 and libstdc++.so.6 are already present through dlopen before the library arrives. That is probably the "preloaded host" the tests refer to. In that host, a thread's first call short of memory should end the process.

I use dlopen with RTLD_GLOBAL, not LD_PRELOAD. LD_PRELOAD puts the libraries among the start-up set, whose blocks come with each thread, and that is a different case. An environment variable leaves the positional arguments untouched. I split the value on ':' and skip empty entries. A name of 256 bytes or more, or a failed dlopen, exits with status 2, printing dlerror for the failure, so setup faults stay distinct from the process being ended.